The stop test currently runs its batch by setting the window's delete checkbox and the job's process flag, then pressing the main button. That means it only covers the GUI path. It should run the batch through the same entry point the command line uses, with its settings, so the stop-on-signal behaviour is checked where real batches start.

Right now the test, for each case, sets w.controls.del and job.ProcessFlag (1 for decrypt, 0 for encrypt) and then calls job.OnMainButton(), arming a fault hook that sends SIGTERM partway through. That drives the batch through the window's controls, not through the front ends' shared entry point. The fixture is gaining a BatchSettings member and a Batch() helper that calls RunBatch(w, settings). It also sets password "pw" and OwnFolders destination to match the window's "pw" and same=1, and the crash and deletion tests are moving to it too. So here I set settings.deleteOriginals to true, set settings.process to Decrypt or Encrypt according to c.decrypt, and call Batch().

I'm keeping the rest of the case as it is: ClearStop, ResetFaults, AtNth with RequestStop(SIGTERM), the before listing, and the picker reset. The picker paths still feed RunBatch through w, probably the same way they did for OnMainButton. The assertions on the "Decrypted"/"Encrypted" summary and the folder contents still need to pass unchanged. That pins down that the batch entry stops the current file, starts no further file, and reports the same counts the button path did.